The control layer's core sources (forms, standard controls, the board image) call Qt directly. They include Qt headers and cast peers to Qt widgets, so that logic cannot be built or tested without Qt. The exception-guarding helper used by all controls should be available outside the Qt-specific support code.

Right now QtSupport.cpp defines Guarded, which runs a callback and routes any std::exception, or an unknown throw wrapped as Exception("Unknown error"), to Application->HandleException. To reach Application it includes Forms.h. That makes this Qt conversion file the home of a helper the toolkit-neutral code also needs. Once TButton and the other controls stop connecting Qt signals themselves and instead ask System() for peers, nothing in the core layer should reach into ui::qt for Guarded. So I am moving Guarded into the Forms source, next to Application, in namespace ui, and dropping both its definition and its Forms.h include from here.

The Qt peers still need Guarded. So QtSupport.h now includes Forms.h instead of Classes.h to keep the declaration visible to them. Any remaining callers that spell it qt::Guarded need a look, because the name moves out of ui::qt. The catch behaviour should stay identical. A test should throw a standard exception and an unknown value through it and check that both reach HandleException with the right sender, and that nothing happens when Application is null.